Parse trees of large texts build millions of nodes and tokens, and each byte per node or token costs megabytes. Tokens and reduction nodes should shrink. A node must never silently hold more children than its narrower child count can represent.

Right now each TToken carries an int32 State. TReduction uses [[no_unique_address]] on Head to fit its int32 ChildCount into the token's tail padding, and it keeps a 32-bit WatchedChildren mask. I want the LALR state out of the token. The parser will keep a States vector beside its stack, pushed, popped and resized together with Stack in PushInitialToken, ParseToken, Reduce and Reset. The padding trick then has nothing to exploit. So I narrow ChildCount and WatchedChildren to uint16_t and place them with the other small fields, with LastChildBit becoming 15 and a MaxChildren limit. The static_assert should pin both sizes.

A 16-bit count can overflow. In this file, InsertToken grows a node by one child, so it has to refuse once ChildCount reaches MaxChildren. It throws length_error rather than wrapping, and it resets the mask to AllChildren instead of ~0u. Reduce needs the matching check on rule length. Tests should cover inserting into a full node, and the watched bits for children past 15.